When a CalDAV server's certificate fails verification, the sync error says the certificate is untrusted and then appends Qt's raw technical error text. Users cannot tell from it whether the certificate is self-signed, expired, not yet valid, issued for another name, revoked, or signed by an unknown issuer. They also cannot tell that the connection was refused rather than failing at random. The message should name the actual certificate problem in plain Chinese and say the connection was refused. The certificate must still never be accepted, not even for a loopback address.

Today `TransportResult` turns `QNetworkReply::SslHandshakeFailedError` into a `RemoteStatus::TlsError` whose text is "服务器 %1 的证书不受信任：%2", filled with the host and `detail`. `detail` is probably the reply's error string, an English sentence from Qt or the TLS backend. The status code is fine. The wording is not: it shows implementation text to the user and never says that we deliberately refused the connection.

The precise reason is only available while the request is in flight, through `QNetworkReply::sslErrors`. In `SendOnce` I will connect to that signal inside the same event loop that already handles progress and the idle timeout. I will record the first error's `QSslError::SslError` in a local variable and pass it on to `TransportResult` as an extra argument. The handler must only record the error and never call `ignoreSslErrors`, so verification still fails exactly as it does now. I will say that in a comment so nobody later "fixes" it into accepting the certificate. I am not building the message from `QSslError::errorString()` either, because that string has the same problem as `detail`.

A small `CertificateProblem` function maps the error to a short phrase. Self-signed and self-signed-in-chain both read as self-signed. Expired, not-yet-valid, host-name mismatch and revoked each get their own phrase. Every other verification failure falls to "the issuer is not trusted", which is the usual meaning of the remaining codes. The message becomes "服务器 %1 的证书不受信任（reason），连接已拒绝".

Several cases need care. A handshake can fail without `sslErrors` ever firing, for example when protocol negotiation breaks. The captured value then stays `QSslError::NoError`, so that case maps to a neutral "无法建立加密连接" rather than inventing a certificate fault. When several errors arrive I take only the first. For a self-signed leaf that is normally the relevant one, and listing all of them would bring the clutter back. The lambda captures a local by reference, which is fine because the loop runs and finishes inside `SendOnce`. The `detail` parameter stays, since the other transport branches probably still use it. Only the TLS branch stops reading it. The callers of `TransportResult` need a look so that each one passes the new argument; the timeout path does not go through it.

The test should stand up a real TLS listener with a self-signed certificate on loopback. It should skip when `QSslSocket::supportsSsl()` is false, and it should check that a request to it fails with `RemoteStatus::TlsError` rather than succeeding. Asserting that the message names the self-signed reason would pin the mapping too. The listener needs a certificate and key in the test data, and whether those fixtures exist still needs a check.